The final output stage of the processor soft-clips every sample with an inline loop. That loop is written directly inside processBlock, so nothing else can reuse or test it on its own. The clip should live in one shared place that other code and tests can call, while the output still sounds the same as today.

At the end of processBlock, after effectsChain.process, there is a loop over each output channel. It takes the write pointer and maps each sample through std::tanh, and any non-finite value (NaN or infinity) becomes 0.0f. That rule is the last safety net before the host receives audio. As an inline loop it can only be checked by running the whole processor. It probably should be shared with other code paths and with the playing-scenario tests that drive the built plug-ins. I plan to move it into a small vesk::SoftClip::process(float*, int) in its own header and call it once per channel.

The helper has to keep the exact semantics. Finite samples go through tanh, non-finite samples become zero, and it writes in place over numSamples. A numSamples of zero must be handled quietly. A unit test should check that NaN, +inf and -inf come out as 0, that large values approach ±1 without exceeding it, and that small values stay close to the input.